The status page server is built on Qt's abstract HTTP server, and our connection limits only hold because our own read handler happens to be connected before Qt's. I want the server to no longer need that module and to handle its HTTP itself. While doing so, a few gaps should close. One client should not be able to take every connection slot. A client that keeps sending wrong tokens should be slowed down. The Bearer scheme should be accepted in any letter case. A token containing quotes or angle brackets must not break the page it is written into. Every answer should carry the same protective headers.

Today StatusHttpServer subclasses QAbstractHttpServer. It overrides handleRequest and missingHandler, and binds itself to a BoundedTcpServer in start(). Each answer goes through the static respond(). That function makes a responder, writes the status line, writes the fixed set of CSP, nosniff, no-referrer, no-store and DENY headers plus Content-Length, the type and any extras, and sends an empty body for HEAD. It then scans the request headers for "Connection: close" and disconnects. BoundedTcpServer counts connections globally and keeps per-socket byte totals and an idle timer. Its refusal is a bare status line with close. The byte check only works because its readyRead slot is connected ahead of the HTTP server's own, which is an ordering dependency I don't control.

There are several smaller problems. The connection cap is global, so one peer can hold all of it. authorised() accepts only the exact prefix "Bearer " and slices seven bytes. Wrong tokens cost nothing to repeat. In the constructor, m_token is replaced raw into index.html. That is fine for generated tokens, but a preset token holding a quote or "<" ends up as markup in the page.

I could keep the Qt base class and patch each point. That would keep the readyRead ordering trick and the dependency on how QAbstractHttpServer reads the socket. Instead I want StatusHttpServer to become a plain QObject whose only job is answer(): it takes a parsed request and the peer address and returns a status, type, body and extra headers as a value. Writing the answer moves to the connection layer, so the protective headers, HEAD handling and closing live in one place. That layer probably also covers refusals like the 503 BoundedTcpServer sends. Routing becomes a chain of returns, and a request that matches no route falls through to a 404.

Authorisation reads the token query item from the decoded target first. If that is non-empty, it alone decides. Otherwise a bearerToken() helper splits the Authorization value at the first space, compares the scheme case-insensitively, and returns the trimmed rest. A value with no space, another scheme, or nothing after the scheme is refused, and an empty view never reaches tokenMatches. On failure, the throttle is asked whether this peer is slowed at m_clock's elapsed time. If it is, the answer is 429 with Retry-After set to wrongTokens.slowDownMs / 1000. That division is integer, so a limit below a second would advertise 0, and the defaults need a look. If the peer is not slowed, the wrong token is recorded and the answer is a 401 with WWW-Authenticate: Bearer. For the page, I percent-encode the token for the URL and then HTML-escape it before substituting @TOKEN@.

Other parts move with this. The header drops Q_OBJECT and the overrides, and gains HttpLimits, the throttle and a QElapsedTimer. BoundedTcpServer takes HttpLimits and an answerer callback. It counts open connections per client, folding IPv4-mapped addresses to IPv4, drops map entries when their count reaches zero, and hands sockets to a connection object. start() no longer calls bind(). The build should probably stop linking the HTTP server module, which still needs a check.

Tests should check that every answer, including 401, 404, 405, 429 and 503, carries all five fixed headers, and the test helper gains a secured() check for exactly that. They should cover a lowercase "bearer" being accepted, repeated wrong tokens from one peer reaching 429 with Retry-After, and HEAD returning headers without a body. They should also check that a token like ab"><i> appears encoded in the page, and that the per-address connection cap refuses the extra connection while other clients still get in.